During a backup run, the main window's progress widgets (status line, overall bar and its label, and the per-row single-file bar) are written directly from the run's callbacks. Those writes should instead be held until events run again and then brought up to date together, so the run's display stays consistent and cheap while copying.

Right now frm_main's RunObserver methods act on the widgets themselves. setOverallProgressValue sets pan_progress and lbl_MultiProgress, setSummaryText writes lbl_status, and scrollToRow scrolls lst_Files directly. fileProgress already bails out when no events have run ("nothing is painted before events run again"), so the run loop paints only at certain moments. Scattering that rule over each method is fragile. I want a single object that owns lbl_status, pan_progress, lbl_MultiProgress, pan_SingleProgress and lbl_SingleProgress and applies the latest values once events run.

The header needs a pointer to that view and two private helpers. placeRowProgress positions the single-file bar over a visible row in report view. runWithDeferredView wraps runBackup between beginRun and endRun. Both calls to runBackup in but_Start_Click, the unlogged one and the logged one, go through this wrapper. Scrolling and hiding the single bar are passed in as callbacks so the view needs no knowledge of the list. A test should check that overallProgressValue returns the last value set even before it is painted, and that the single-file bar is hidden once the run ends.